Code shared by the audio and UI sides of an effect cannot tell which side it is running on. The lock that serialises UI calls and timer ticks should report whether the calling thread holds it, across recursive holds. Its timed acquire must also stay visible to ThreadSanitizer, so that races between audio, UI and timer threads get caught.

Today UiLock is only an alias for std::recursive_timed_mutex. That gives lock, try_lock, unlock and try_lock_for, but no way to ask "do I hold this?". Code such as the Tembrix host-parameter path needs that answer: a call on the process thread that does not hold the UI lock is a real audio-side call. There is a second problem. The timed mutex's clock-based waits are invisible to ThreadSanitizer's runtime, so it cannot check the timer and UI paths properly. I'll make UiLock a small class that wraps std::recursive_mutex. It records an atomic owner thread id and a depth counter that only the owner touches. The owner is set when depth goes from 0 to 1 and cleared when it drops back to 0, so inner unlocks keep the owner. I also delete copying.

try_lock_for becomes a loop that calls try_lock and sleeps 1 ms between tries until the deadline, which keeps everything inside the mutex operations TSan can see. Relaxed ordering on the owner is enough: a thread only ever compares it with its own id, and it writes its own id only while it holds the mutex. The test should cover several things. The holder sees true through a double lock and after one unlock, and false after the last unlock. Another thread sees false. A timed attempt from another thread fails while the lock is held and takes at least the timeout. Once the lock is free, the attempt succeeds and reports the lock as held by that thread. The header also needs <chrono>.